Tests of programs running on the compatibility layer have no way to make a window fail to be created. Real Windows can refuse a top-level window when the system runs out of window resources. Programs are supposed to handle that failure, and today the handling path is never exercised. The wanted outcome is a test seam that names a window title. Top-level windows with that exact title then fail to be created through CreateWindowExA, CreateDialogParamA and DialogBoxParamA, with ERROR_NOT_ENOUGH_MEMORY. Passing null restores normal creation.

Right now create_window fails only for real misuse. One case is a top-level window with WS_CHILD, which gets kErrorTlwWithWsChild, and there is an earlier parent check before it. Otherwise it goes on to build the control through cls->make and registers the window. No failure can be injected from a test. I add the declaration to the seams header, next to CompatWaitWindowChange and CompatSignalWindowChange, and implement it in this file. The seam stores a title and an on/off flag under a mutex, because tests and the program may run on different threads.

I put the refusal check in create_window, after the style and parent checks and before cls->make runs. That way nothing is built or registered for a refused window, and a test sees a clean failure with SetLastError set to ERROR_NOT_ENOUGH_MEMORY (8). I add that code as a constant next to the other error constants. Hooking CreateWindowExA alone would miss dialogs. The header promises that CreateDialogParamA and DialogBoxParamA fail too, so I need to confirm that both reach create_window for the dialog's top-level window.

Only windows without WS_CHILD are refused, so a dialog's controls whose title happens to match are still created. A null lpszName compares as an empty string. The flag is kept apart from the title so that a null argument means "refuse nothing", while refusing an empty title stays possible. Tests should check that a matching top-level window fails with error 8 and that a child with the same title succeeds. They should also check that both dialog entry points fail, and that after passing null the same window can be created again.